The paint benchmarks for the symptom pad window (open-to-first-paint, table paint, scroll step, weight click and the expanded symptom list) currently time an offscreen render of the widget into an image. That is not the path a real user hits when the window is on screen and repaints itself, so the numbers may not reflect actual paint cost. The measurements should cover the panes' paint events in a window that is actually shown, on the offscreen platform, so that the timings describe real on-screen painting and can be compared between builds.

Today every benchmark in this block builds a CSympthomPadView or a CSympthomView, resizes it to kScreen (the list to slightly less) and then calls grab(), either to warm the widget before the timed loop or inside the timed region wrapped in benchmark::DoNotOptimize. That exercises the paint code, but through a render-to-pixmap path, on a widget that has never been shown. What I want to measure is the cost of the paint events a visible window receives, because that is what the user waits for after opening the pad, scrolling or changing a weight.

The fix I have in mind is to show each widget after resizing it and to replace every grab() with repaint(). repaint() delivers the paint event synchronously to a visible widget, so the CpuMilliseconds() bracket still covers the whole paint, and no pixmap comes back that DoNotOptimize would have to guard. The alternative the code itself suggests, update() followed by event processing, would queue the paint and fold arbitrary pending events into the measured interval. repaint() keeps the timed region tight. The comment on BM_TablePaint should then say that what is timed is the paint events of its panes, with the window shown on the offscreen screen, so nobody reads the number as a grab cost.

Order matters in the setup. In BM_TablePaint, BM_ScrollStep and BM_WeightClick the window is shown before SetPage(kTablePage), and the warm-up repaint comes after it, so the table page gets laid out and painted once before measuring starts. The warm-up in BM_ScrollStep and BM_WeightClick used to grab only Table(). I plan to repaint the whole window there instead, because the first paint of a shown top-level window is what settles its geometry. Inside the loops I keep repainting Table() alone, matching the old scope of measurement. In BM_OpenToFirstPaint, show() plus repaint() lands inside the timed interval, so mapping the window on the offscreen screen now counts as part of opening it. That is deliberate: it is the honest first paint.

BM_ExpandedList has one subtlety. After it moves the vertical scroll bar and invalidates the list's cache, a visible widget may have scroll-induced updates pending. If those were left in the queue, they could run during a later stretch of work and distort a sample. So I process events with QCoreApplication::processEvents() before restarting the clock, and the timed repaint() then measures just the cold repaint of the new position. In the other benchmarks the scroll bar setValue calls sit either inside the timed region (BM_ScrollStep, where the scroll is part of the step) or before an untimed full-window repaint (BM_TablePaint), so they need no extra pumping.

Outside this block I still need to check a few things. The application has to run under the offscreen platform so that show() maps no real window. Nothing else should rely on grab() having laid out the widget. Settle() should behave the same with a visible window. And the g_ranked and g_columns readouts should still be taken after the first paint has actually happened.

To validate, I would confirm that each benchmark still reports a sample per iteration and that the row and column counts and g_entries are unchanged. The table paint and list paint samples should stay nonzero, which shows the paint handlers really run after the caches are invalidated. And the scroll benchmark should still wrap to the top once it passes the maximum.